Under wine, windows whose labels change often (for example every second) get slow. Each time a label repaints, selecting its font into the shared off-screen buffer makes wine reread the X resources from files. Label repaints should not cause that repeated work, and they should still never flicker.

Today each Win32Window has one label_buffer, a MemoryCanvas. paint_label composes every label in that buffer and calls select_font on it with whatever label_font returns for the label. When labels with different fonts alternate, or probably even when the same font is selected again, the font goes back into a DC made like the screen's, and under wine that rereads the X resources from files on every paint. The fix is to stop switching fonts in that DC. I considered caching a single DC and checking whether the font has changed, but that still thrashes when two labels use different fonts. So I keep one buffer per HFONT in a std::map called label_buffers. Each font stays selected in its own buffer, and paint_label looks up the buffer by the font it computes first.

Buffers still grow with the existing check: make is called with max(width, buffer.width()) and max(height, buffer.height()). A new map entry starts empty, so make runs on its first use. The number of buffers grows with the number of distinct fonts. That is probably small, but I still need to check whether label_font can return new handles repeatedly, and whether teardown frees them. A test should check that repeated paints with alternating fonts reuse the same buffers and that each label's text still renders correctly.